Long lines in the editor should wrap according to the editor's own line-breaking rules instead of Qt's stock plain-text layout. The existing on-demand layout of blocks up to a given point, which keeps keystroke cost independent of document length, must keep working with that wrapping.

LayOutThrough currently casts the document layout to QPlainTextDocumentLayout. It returns early if wrapping is off, if the cast fails, or if the target block is invalid. It re-lays out when the viewport width or default font differs from FLaidOutWidth/FLaidOutFont. It then walks forward to the last block, calling ensureBlockLayout on every block whose lineCount is 0. Once the document is given the editor's own wrapping layout, the cast either fails, so the function silently does nothing and blocks stay at zero lines, or it succeeds and lays blocks out with the base class's line breaking. The second case would probably break lines differently from what the wrapping layout later paints.

So I cast to WrappingLayout and ask it to lay the block out through its own entry point, EnsureLaidOut. Installing that layout on the document, probably wherever wrapping is set up or toggled, is a separate change and still needs a look. The width and font cache checks stay as they are. A test should pin down that, with wrapping on, LayOutThrough on a distant block leaves it with a nonzero lineCount, and that the breaks match what the wrapping layout produces when it paints.